The "start on login" setting does nothing today. Turning it on or off leaves the desktop's login autostart unchanged. The app should keep its autostart entry in step with the setting, and it should correct an entry that points to a different executable.

Right now applyPreferences only passes the notifications and background settings to the shell. m_settings->startupEnabled() is read nowhere, so no entry is ever written, removed or corrected. I plan to call applyStartOnLogin from applyPreferences, with the setting, QCoreApplication::applicationFilePath() and the desktop file id. The entry belongs under the id the process runs as, so QGuiApplication::desktopFileName() is the natural key. If that id is empty, there is nothing sensible to register, so I skip the step. A failure comes back as a message and becomes a qWarning. It should not stop the background setting from being applied afterwards.

Tests should cover the helper on its own against a temporary XDG_CONFIG_HOME. That means creating the entry, fixing a stale Exec, quoting awkward paths, removing the entry, and leaving a matching entry untouched. They should also cover the app end to end, including the switch toggling the entry. This assumes applyPreferences runs again whenever the setting changes, which still needs a look.